The player's saved settings for keyboard keys, joystick buttons, mouse functions and sound are not applied when the game starts, so the game always runs with the built-in defaults. Saved bindings and sound choices should take effect at startup. The settings sheet should also remember its state between openings.

Right now GameApplication creates its ActionMap in CreateDevices, installs the default bindings and enables joysticks only when useJoystick is nonzero. Nothing then reads the player's config from settings.blocks.appConfig. Sound preferences are ignored in BootScripts too. The fix is to lay the stored keyboard, joystick and mouse bindings over the defaults right after InstallDefaultBindings. Sound settings get applied to the process objects' sound set once scripts boot. Mouse functions probably need somewhere to persist after the bindings are applied. I'll give the class a MouseBindingRecord member next to actions rather than a local in CreateDevices, because the record has to outlive that call. For the same reason I'll add a SettingsSheet::Memory member, so the sheet keeps its state across openings without being re-created from scratch each time.

Order matters. The player's bindings must go in after the defaults so they override them. The sound step must be guarded by GetProcessObjects returning non-null. A test should confirm that a stored key binding replaces its default, that a config with no custom entries leaves the defaults intact, and that sound settings are applied when process objects exist.